When the desktop's opener starts but then fails, for example when no browser is present, the app reports nothing. The update fixture cannot stage this late failure, so the "no browser" notice on the download page can't be shown or checked. The fixture should let a scenario hold the desktop's answer back and give it later.

The update fixture's restart clears the fake desktop's opened URLs, resets the install reply count and builds a new FakeUpdaterRig. Its desktop answers an open at once. Now that UpdateController::openDownloadPage passes a callback to openUrl and sets a download notice only when that callback reports failure, a scenario needs a way to hold the verdict and give it afterwards, the way a real opener's exit does. I'll add two invokables that mirror the ones going into the other fixture. setOpenersAnswerLater sets m_desktop.answersLater, and answerOpeners(bool) calls m_desktop.answerPending.

restart has to clear answersLater. Otherwise a deferred mode left over from one scenario would carry into the next rig, and its opens would wait for an answer that never comes. The new "failed-no-browser" state uses these in order: fail, defer, openDownloadPage, then answer false. That state should end up showing the notice with the download address in it.